Picture loading reports its failures as numbered runtime errors carried over from an older error-number scheme. Callers compare those numbers against constants such as InvalidPicture, OutOfMemory and PathFileAccess, and tests check raw values like 481. It is hard to tell which failures the loader can actually produce. "Out of memory" also names a too-large picture poorly. The loader and its callers should report failures as a small, named set of picture and file outcomes: not a picture, file not found, file not accessible, picture too large. The user-facing messages and behaviour should stay exactly as they are.

Today the loader throws RuntimeError with an integer from the error namespace. notAPicture uses InvalidPicture, checkReadableFile and open use FileNotFound or PathFileAccess, and checkDecodableWhole uses OutOfMemory when a decode would pass the allocation limit. Callers branch on number(). The image page shows "Picture Too Large" for OutOfMemory and "Corrupt Picture" for InvalidPicture. The export guard lets InvalidPicture through to its own wording. The tests compare against 481, or against 0 for "no error". An int carries no meaning, and 0 doubling as "no failure" is a convention nobody enforces.

I want a PlatformError that carries an enum, Failure, with NotAPicture, FileNotFound, FileNotAccessible and PictureTooLarge. I could keep RuntimeError and only rename the constants. That would leave the int type open to any value and keep the numeric test asserting 481. A distinct type lets the compiler hold every caller to the four outcomes. Where "no failure" has to be expressed, as in recoverFromFailure and the test helper errorOf, it becomes std::optional<Failure> rather than 0. The what() texts stay identical, including the translated "This picture is %1 × %2 pixels, too large to show.", so the dialogs read as before.

Everything that includes runtime_error.h has to switch over: the image page, the export guards, the latest-picture decoder and its test, and the picture loader test. The decoder passes the failure through a signal whose argument the test reads with value<platform::Failure>(), so the enum probably needs to be a registered Qt metatype, and that still needs a check. The tests should pin down three things. Truncated or noisy pictures and absurd BMP sizes yield NotAPicture. Over-limit GIF and BMP yield PictureTooLarge with the exact message. Well-formed unusual layouts yield no failure at all.